When a script jumps with GOTO to a label whose code ends in RETURN, that RETURN has no GOSUB to go back to. The checker should report this at the GOTO itself, since that is where the mistake is made, and offer a fix that turns the GOTO into a GOSUB to the same label. Warnings that quote the script's own words, such as a DEFINE value containing a tab, should also show control characters in printable form, for example as \x09. That keeps the messages readable and unambiguous in a terminal or an editor.

The checker already knows two RETURN cases. The first is a script that runs on into a subroutine from the line above, which is reported at the label with advice to put EXIT or a GOTO before it. The second is a RETURN that can be reached with no GOSUB at all. A GOTO into a subroutine is a third way in. Here the useful place to report it is the GOTO, because the author almost certainly meant GOSUB. The message should name the label and suggest "call it with GOSUB beep". The fix should replace only the keyword and leave the label and the rest of the line untouched, so "GOTO beep\nEXIT\nbeep:\nRETURN" becomes "GOSUB beep\nEXIT\nbeep:\nRETURN". In the test script, the LCD line after the GOTO is also dead code, so the unreachable warning at 2:1 should still appear next to the new one.

For the redefine warning, the old value is quoted back inside the message. A raw tab there is invisible and breaks the layout, so quoted script text should be escaped. A DEFINE T "a<tab>b" that is redefined should read "a\x09b" in the message, and the "defined here before" note should still point at 1:8.

On the number checks, a fix is attached only when the token is written in the text. Working that out is probably not free, and it matters only once a warning has actually been produced. So I make `written` in check_integer a callable that runs only after a finding exists. I also test `f != nullptr` before calling replace_in, because warn can probably return null when that warning is switched off, and replace_in writes through the pointer. In check_number I move the cheaper character test ahead of p.written for the same reason. The tests should pin down the GOTO message text and position, the accompanying unreachable warning, the applied GOSUB fix, and the escaped tab in the redefine message.